Saved games and replays are being implemented for real now, replacing their placeholders. Loading a save still drops the physics contacts that existed when the game was saved, because the physics engine's own record does not keep them. The next physics update after a load should solve the same contacts as before the save. A bad contact list must be refused without changing anything.

Right now the physics engine only gains contacts through AddContact, one pair of ids at a time. Its saved record does not include contacts_, so a saved game has to store the contacts itself and give them back to the engine after loading. I want one call that appends the whole list to contacts_, so the next Update solves it. Before touching anything, it checks that every entry is non-null and that each body is either in bodies_ or is staticBody_. A contact that joins the static body to itself is refused. If any entry fails, the call returns false and leaves contacts_ exactly as it was. An all-or-nothing check lets the loader treat a mismatch as a failed load instead of ending up with a half-restored set. I build an unordered_set of known bodies so the check is not quadratic.

The loader also needs to save and reinstate the contact-list callback, so I add GetContactListUpdate next to the existing setter, matching the get/set pair for the callback data. Tests should check that a valid list is appended, and that a null contact, a body from another engine, or a static-to-static contact returns false and leaves GetContacts() unchanged.